If the main window is closed while a batch conversion is running, the app does not wind down cleanly. Closing mid-run should let the file currently being converted finish and be written, skip the remaining files, show no completion info box, save the window settings as usual, and then actually close the window.

Right now closing the window during a run probably either interrupts the conversion of the current file or is swallowed until the whole list is done. The escape behaviour already covers ending a run after the file in hand, and it has its own test above. So the close event should reuse that path. When a run is active, the close handler should ask the batch controller to stop after the current file, defer the close, and re-issue it once the run ends. It also has to suppress the usual end-of-run info box, because nobody is there to read it. Settings saving has to happen on that deferred close and not be skipped.

The test closes the window from inside the FileStarted handler for index 0. That is the awkward case where the close lands while the first file is in progress. It waits for Running(), then for the run to end, then for the window to become invisible. It checks that the first target exists, the second does not, no infoBox is open, and the MainFormPos Width entry in Quillfen.ini is non-empty. Waiting on visibility matters because the actual close is asynchronous.